The test that holds Esc in another program's window, then presses Esc in the editor, is unreliable. Its keys can arrive before the window meant to receive them actually has the keyboard. They can also arrive before a window manager has finished moving focus. Separately, the Esc press that should bring up the editor's question sometimes never reaches the editor. The test should press each key only once the target window holds the keyboard and the editor visibly agrees. It should pass or fail on the editor's behaviour, not on timing, both with and without a window manager.

Today both the editor's keyboard helper and OtherWindow::TakeKeyboard loop on raise, focus, and then HasFocus, and they stop as soon as X reports the focus. That shows only what the X server believes. A window manager may still be handling the map or the raise and move focus again afterwards. The editor's toolkit may also not have processed its FocusIn or FocusOut yet. If a key is sent in that gap, it goes to the wrong window or the editor misjudges who holds the keyboard. The test then reports either a question that was never meant or a missing one.

I want a signal from each party. For the window manager, the root's _NET_ACTIVE_WINDOW names the window it considers active, so I add a small ActiveWindow helper. Both waits then require it to match when a window manager is running. For the editor itself, the only outside sign is drawing. Its first focusable control in the right-hand panel, ロード, draws a focus box only while the window holds the keyboard, and the toolkit draws or erases it once it has seen the focus change. So I take a shot of that panel rectangle while the editor has the keyboard and compare against it. When the editor gets the keyboard back, the panel must equal that shot. When the other window takes the keyboard, the panel must differ from it before Esc goes down.

The reference shot has to be taken when it is known to be correct. It is taken after the palette click and the map click have been drawn. Those clicks came after the keyboard was given, so the focus box they follow must already be drawn as well. Before then the shot is empty, so the first call to giveEditorTheKeyboard cannot compare and waits only on X and the window manager. For this reason the helper moves below the shot lambda and the settled-window wait.

The destructor of OtherWindow needs the same care. Destroying the window and syncing does not mean a window manager has finished with it. It may still be shifting focus when the test raises the editor. So OtherWindow takes the windowManager flag, and with a manager it waits until the window has left _NET_CLIENT_LIST.

The second cause is the key itself. The held Esc is released and the next Esc is pressed almost at once. The toolkit takes a release and press of the same key in the same millisecond for auto-repeat, so that press never reaches the editor's watch of the key. The press must come only after the editor has seen the release. I use the pointer as an ordered marker: after the release, move to another map cell, column 7 row 5, and wait until the editor's cursor draws there. Input events are processed in order, so the release is behind that point. Only then do I give the keyboard and tap Esc.

The test should still pin down three things. No question box appears while Esc is held elsewhere for about 1.2 seconds, and now that only counts once the panel shows the lost focus. The editor is still running. A real Esc in the editor asks, and No keeps the change. The new waits for the lost focus and for the editor's cursor fail with their own message, so those setup failures cannot pass for a result about the editor's behaviour.